Windows paths are put together by hand in several places in the installer, and not all of them behave the same way. The installer startup has its own helper that avoids doubling a trailing backslash, while the archive extraction code always inserts one, and the folder-creation code splits paths itself. Folder and file paths should be built one consistent way everywhere, so that a folder ending in a backslash or a network share gives the same results throughout.

In this file, a local JoinPath in the anonymous namespace returns the folder plus the name when the folder already ends in a backslash, and otherwise puts a backslash between them. StartUp uses it to turn the catalogue row's archive name into state_.ArchivePath and to locate Setup.lst in installer_folder. The extraction code elsewhere builds targets as folder + "\\" + entry_name, so a folder with a trailing backslash yields a doubled separator there but not here. MakeFolderChain also does its own splitting, handling the drive, the current drive's root and "\\\\server\\share" prefixes. I want one shared implementation in a platform header, windows_path.h, that gives platform::JoinPath and a path type whose chain() yields the root and then each deeper folder.

Here I drop the local JoinPath and call platform::JoinPath at both sites, including the header. Behaviour here has to stay exactly the same: no doubled backslash after a trailing one, and one inserted otherwise. Whether an empty folder should still produce a leading backslash needs a look in the shared version. Tests should pin down a folder with and without a trailing backslash, an empty folder, and, for chain(), a UNC share with fewer than four parts, which used to make MakeFolderChain return false.